The chat window keeps its own copy of the chosen text colour, separate from the shared game preferences. The copy can drift from what the core holds. The colour picker and the colour text should read the core's preferences, so that the window shows and saves one single truth.

Today Tchat holds m_chatColour. applyTextColour writes to it, chatColourText reads it, and chooseTextColour seeds QColorDialog with it. After a pick, chooseTextColour saves m_chatColour to m_settings, so the value saved depends on applyTextColour having updated the member first. The window is being turned into a view of GameCore, and applySettings now reads from m_core.preferences(). That makes m_chatColour a second copy of textcolor and is the reason to drop it. I will not add syncing code to keep the member updated. Instead, chatColourText and the dialog's starting colour read m_core.preferences().textcolor directly, and this file needs gamecore.h.

The member is gone, so chooseTextColour builds the packed quint32 once, with red in the low byte, green shifted by 8 and blue by 16. It passes that one value to both applyTextColour and m_settings->setTextColour. A cancelled dialog returns an invalid colour and still changes nothing. Probably the core's preferences only change through the settings, so a test should pick a colour and check that preferences().textcolor and chatColourText() both reflect it afterwards.